The digit-run addition and subtraction pick their fast path only at build time. An x86-64 build with SSE2 always uses one fixed packed-decimal loop, and every other build uses the digit-by-digit loop. There is no way to choose among block strategies while running, or to ask for a particular one. Tests can therefore only check whichever path the build happened to compile. I want addRuns and subtractRuns to use the fastest block strategy the machine supports. Tests should be able to run each strategy on the same inputs and confirm that they all give identical digits and the same carry or borrow.

Today addRuns and subtractRuns start with n set to the full run length. Under the SSE2 and x86-64 guard they step backwards 32 digits at a time, which is kPackedBlock. Each step runs loadPacked, then addPacked or subtractPacked, then storePacked. The carry or borrow passes through _addcarry_u64 or _subborrow_u64 across two 64-bit words. When the loop ends, a scalar loop handles the n digits that are left, using digitOf and kDigitBase. The packed helpers themselves are unitPairs, the bias constants, sixesAt and the two arithmetic routines. They all sit in this file's anonymous namespace, along with a store() wrapper that only storePacked uses.

The problem is structural rather than arithmetic. The block path is a preprocessor decision, so a given binary holds exactly one strategy. I can't add a wider or differently built block loop and choose it by CPU at runtime. A test on an x86-64 machine never reaches the scalar loop for anything except the leftover of fewer than 32 digits. Comparing two strategies on the same input is therefore impossible.

I could keep adding #if branches inside addRuns, but that spreads every variant's intrinsics through this file and still gives tests no handle. Instead I'm moving the packed code into packed_runs.h, behind a block-loop entry point. That entry point takes a RunsVariant, the output pointer, both input pointers, the length and the carry or borrow by reference. It returns how many leading digits remain for the scalar loop. The public addRuns and subtractRuns will pass detail::fastestRunsVariant() to new detail::addRunsWith and detail::subtractRunsWith functions, and the scalar tail stays in this file. That leaves the public signatures alone. It also gives tests a seam that is declared in the header under detail, with a note that every variant must give the same result. With the helpers gone, the immintrin include and the store() wrapper are no longer needed here. load(), outsideDigitBytes and noneOutside stay, so I still need to check that their __m128i types get their declarations from the new header or the SSE2 guard's includes.

The contract is that the block routine processes whole blocks from the right end and leaves a prefix of length n. The scalar loop then continues from index n down to zero with the updated carry. If a variant returns a different n, or fails to write its carry back, the result goes quietly wrong. Lengths that matter are zero, anything shorter than one block, exact multiples of a block, and one digit over a block. If any variant uses a different block width, probably the 16-unit width the header now mentions, its boundaries matter too.

Carry chains need the most care. A run of nines with a carry in should carry through every block and through the scalar prefix. The same goes for zeros minus anything with a borrow in. An incoming carry of 1 must enter the lowest block, and the final carry must equal what the digit-by-digit loop gives. The bias trick in addPacked depends on each digit being at most 0xF after the add of kSixes. Any variant that computes differently has to keep that assumption.

Tests should loop over every variant that the machine can run. They should call the detail functions on random and adversarial runs of many lengths, with carry and borrow of both 0 and 1. Each result should be compared against a plain reference, checking both the output units and the returned carry or borrow. I also want a check that addRuns matches addRunsWith under fastestRunsVariant().